The dialog exchange class mixes plain data exchange with numeric range checking and is hard to follow. Range checking should be separate from plain exchange. Dialogs built on the user-actions layer must keep the same range-check calls and behaviour.

Today CGUIDlgExchange carries everything. It holds the DDX routines and DDV_MinMaxInt, DDV_MinMaxDouble and the DDV_MinMax template. It also holds CheckRange, CheckNumberText, DDX_OptionalRange and DDX_Range. Its ShowText override follows a save file edit's tool tip and also re-judges a number edit that a range check judged. CGUIDlgActions derives straight from it and inherits its constructors. I want the range-check members and the re-judging part of ShowText in their own class, slotted between the exchange and the actions. The chain stays linear, so every dialog built on CGUIDlgActions still reaches DDX_Range and its siblings by the same unqualified names. A side mixin or a member object would force callers to change their calls. The actions class only needs its base and its inherited constructors pointed at the new layer. The <map> include probably goes with the range-check state.

The new layer's ShowText override has to chain to the exchange one, so the tool tip handling is not lost. Behaviour must not drift. A range whose minimum exceeds its maximum still fails when storing. The holder forms still skip a holder whose second mark is 1 or 2 while its default mark is set. An empty text still passes only when emptyAllowed. A disabled control is still not judged. Tests should cover these rules through a CGUIDlgActions dialog. They should also check that a judged number edit is re-judged after the dialog sets its text.